In the profile window, the text panels stay stale. These are the sounding data listing, the stability indices and the lapse rates. They do not refresh when the user steps to another hour, and they do not re-lay out when their picture area is resized. When the user changes the hour or resizes the window, the panel for the current display mode should show the current column's values at the current size, matching the map and hodograph, which already follow the hour.

At present ShowHour redraws the map when displayMode_ is 1 and the hodograph when it is 2, refreshes the lake-effect panel if it is active, and then calls DrawSounding. Nothing in it touches the listing on picProfile (mode 0), the indices on picIndices (mode 3) or the lapse rates on picLapse (mode 7). Those three pictures also have no resize handler, so their text keeps the old layout when the window changes size. The constructor already attaches a lambda for hodograph-level following. I'll add a small PrintTextPanel member that picks PrintSoundingData, PrintIndices or PrintLapseRates by displayMode_, using view_.CurrentColumn as the hour. It returns early when view_.SuspendRedraw is set, so batch updates don't repaint repeatedly.

One function serves both callers: ShowHour, and a SetResizeHandler lambda on each of the three PictureBoxes. The mode dispatch then lives in one place and is not copied into each handler. Because PrintTextPanel checks the mode, a resize of a hidden picture draws only the panel of the current display mode, never the hidden one. The resize handlers are attached before resize(1480, 960). If that initial resize fires a handler, the SuspendRedraw guard and the session state at that point matter, so I still need to check that session_.profile is valid then. The declaration goes into the class header. Tests should show that changing the hour in modes 0, 3 and 7 repaints the matching panel, that a resize repaints only the visible panel, and that nothing draws while SuspendRedraw is set.